Page setup always works on the default printer (or the PDF output). A caller that names a printer through its device names or device mode gets that printer ignored. In the preview window, the paper choices then come from the wrong printer, not the one picked in 打印机设置. Page setup should follow the printer the request names.

Today PageSetupDlg fills its TPageSetupDialog from the default printer up front, through FillDefaultPage, whatever hDevNames or hDevMode the caller passes. The header's comment says as much. I want the dialog to take the device named in hDevNames first. If that names nothing, it should take the dmDeviceName of hDevMode, and only after that fall back to the default. A name the print system does not know should keep its name and use A4, so the user still sees which printer the page is for. The device-names builder exists only as a file-local helper. I am exposing it as DeviceNames in the header so the preview's RunPageSetup can build names for Printer()'s target printer, in place of the default's names that PSD_RETURNDEFAULT gave back.

Edge cases I need to handle: a names block no larger than the DEVNAMES header, and a device mode smaller than DEVMODEA. A long multibyte name will be truncated in dmDeviceName, so a second call that has only the device mode should match just a prefix. The tests should cover names, then mode alone, then neither, which should show "PDF". The dialog itself should show the printer name as well.